The preview loads a model in one of two ways: it reads an Analysis geometry file, or it generates the model from a Geom file. Today neither path attaches any warnings to that model. An engineer previewing a model can therefore miss problems such as crossing cables, zero-length elements, coincident nodes or a negative group force. The preview should carry the same warnings the engineer would get on writing the file, whichever way the model was loaded.

ReadModel currently sends a non-Geom path straight to ReadAnalysisFile and leaves the result unexamined. For a Geom file it calls GenerateFromGeomFile, which renders text through RenderAnalysisText and reads that text back. Along the way it discards what the reader learned about the Geom file's lines, such as values left unread. For an Analysis file the only thing available to judge is the model itself, meaning its nodes, elements and groups, so I call AnalysisModelWarnings on it. For a Geom file I have the ParameterSet, so the richer ModelWarnings(read, notes) applies. The write dialog already uses that same function, and this keeps preview and write in agreement.

RenderAnalysisText gains an optional notes out-parameter. It fills the notes only when rendering succeeds, so I pass a local vector and use it once both rendering and re-reading have succeeded. In the file-read path I read into a local model and assign to the caller's model only on success. That keeps the current model intact when a read fails. I also attach the warnings before the move so the caller sees a complete model.

Tests need to pin down that an unchanged test truss gives no warnings. They also need to cover moved nodes, which should give bottom-above-upper and crossing messages, zero-length elements and coincident pairs truncated after five items, and compression or zero forces. Groups that are not Kelvara's should be named by number, and their cables should not be judged.